When the capture switches to another monitor, the new stream numbers its buffers from 1 again. A receiver that caches by buffer number then sees an id it already knows and reuses stale memory. Buffer numbers should stay unique across every stream in a session.

Right now each PipeWireFrames owns its own m_nextBufferId, which starts at 1. Selecting an output resets m_frames and builds a fresh PipeWireFrames, so its counter starts at 1 again. The first buffer of the new stream then gets the same id as a buffer from the old stream, even though its memory is different. Anything downstream that keys on bufferId would treat it as known and probably skip importing it. The counter has to outlive any single stream. The simplest way is to keep it in the owner that lives across streams, next to m_frames, and hand it to the constructor by reference. PipeWireFrames then stores a reference member instead of a value. A static counter would also work, but it would leak state between sessions and tests.

The reference is only safe because the owner declares its counter before m_frames, so the counter outlives the frames object. I should keep that member order. The constructor needs a new parameter, so every caller must pass a counter, and other call sites may need a look. For the test, I'll capture each monitor in turn and assert that every frame's bufferId is new, which catches the restart at 1. The portal stub printing "asked" per dialog is a separate aid.